In the key-list window, a key made of 27 three-digit codes is cut off at the right edge of the column. This happens with the free substitute font used for the grid, while the single-key window shows the same key whole. There is also no way to copy keys out of the window: the user can't select a key and paste it elsewhere. The wanted result is that the widest key shows in full, Ctrl+C copies the current key, and a right-click menu offers to copy either the current key or every key, one per line.

Right now Form2 builds GridClaves with defaultWindowFont() and gives it a single column at a fixed geometry of 580 pixels wide. With the substitute font that stands in for the grid's original typeface, a key of 27 three-digit codes comes out a few pixels wider than that column, so it gets clipped. I could widen the grid or the window, but that would shift the fixed pixel layout the other windows follow. Shrinking the point size would make the keys look different from the single-key window. Tightening letter spacing to 98 % on a copy of the default font is enough to win back those few pixels without moving anything. The header row uses the same grid font, so the test should check both row 0 and a key row holding the widest key.

For copying, the grid currently has no context menu and no copy handling. I'll attach two QActions to GridClaves and switch it to Qt::ActionsContextMenu. "Copiar clave" carries QKeySequence::Copy so Ctrl+C works while the grid has focus, and "Copiar todas las claves" sits beside it. Using actions gives the shortcut and the menu from one source, and it matches the approach I'm taking in FormClaveSola with its single "Copiar clave" action.

Edge cases. copyCurrentKey must not copy the header, so it returns when row() is below fixedRows(). It also returns on an empty cell, so the clipboard isn't overwritten with nothing. copyAllKeys walks from fixedRows() to rows() using textAt(row, 0), skips empty keys, joins the rest with newlines, and leaves the clipboard alone if nothing was collected. I should still check that the shortcut's context lets Ctrl+C reach the action when focus is on the grid's inner table and not on the FlexGrid itself.

Tests need to pin down three things. The widest key is shown whole in both the header and a key row. Ctrl+C after tabbing into the grid puts the current key on the clipboard. The context menu offers exactly those two entries in order, and "copy all" yields every key on its own line. While I'm here, a look test should also confirm that each row keeps its own back colour when the current row has focus.